Loading a large data file uses about twice the memory it should, and it is slow. Every field of every data line is copied out of the read text into per-row storage, while the read text is also held for the whole load. Reading from the clipboard has the same cost. A full matrix should cost about as much memory as its file, and loading should not copy each cell. What the user sees must not change: the same cells, sample names, codes and non-numeric report, in both replace and merge mode.

Right now the reader reads the file into a local string and splits it into line views. Then, for each data line, it splits the fields into a vector of std::string, so every field is copied. It works out an exact byte count for the row, calls clearRowCells and reserveRowCells, and calls setCell once per stored field. The cells end up packed in one arena per row. So the text exists twice while loading, and there is an allocation per field plus one per row. The arena also lies per row, which means a column added later has to touch every row.

Changing storage to a column-wise CellStore fixes this. It keeps the file's text and an index of where each field starts in its line. On the reader side, the content has to outlive the reader, so I hold it in a shared_ptr from the start and give it to the store through keepText. It must be a pointer and not a string moved in later. The line views point into the buffer, and moving a short string can move its characters, which would leave those views pointing at the wrong place. The clipboard text likewise goes into a shared_ptr before it is split. After that, fields become string_views, and readCode and fieldAt take views. I still need to check that the field splitter has a view-returning form. Each row then goes to loadRow as a list of (column, view) pairs. loadRow clears the row's earlier cells, as clearRowCells did before. I could have kept the per-row reserve path, since it already sizes rows exactly, but that still copies every cell. That copy is the cost I want to remove.

Room in the load index is reserved once, before the rows are read, using an upper bound. For a file, the bound is firstRow plus the number of lines after the header. For the clipboard, it is the line count. keepLines clamps the bound to maxRows. Blank or filtered lines make the bound too high, which is harmless. In merge mode, firstRow is rowCount + 1, so the bound covers the rows already loaded. Which column a field goes to depends only on the header and the mode, so I work it out once per load rather than testing role and merge for every cell. In replace mode the special fields are not stored. In merge mode every field is stored, with unmapped fields going to column 0. Empty fields still pass through, as setCell saw them before. Fields past the header's count are still dropped.

The non-numeric tally runs on every cell stored in a column above 0, so the cheap test belongs in the loop. The caller skips empty cells and plain decimals before calling check. check still skips blanks and anything tryParseNumber accepts. I rewrite plainDecimal to count decimal points. It rejects a second point and needs at least one character that is not a point. Since every other character must be a digit, that means at least one digit, which is what the old rule required.

Some code still needs a look. CellStore's offset index has a 16-bit field offset limit, so I need to know how very long lines are handled. DataStore needs the forwarding members, and the old reserveRowCells goes away. Copies of the store share the kept texts, so undo snapshots and similar code should still work.

Tests should check the following. Loaded cells read back identically, including empty fields and fields past the header. In merge mode, rows are appended after the existing rows, and unmapped fields go to column 0. A clipboard load works, and cells stay valid after the reader returns and after the store is copied. The tally counts and first-shown entries stay the same. plainDecimal gives the same results as before for "-", ".", "5.", "-.5", "1.2.3" and digit strings up to 30 characters.